A changed lockout threshold only matters at the next grace expiry of the crash processor. An operator who raises it during a soft lockout, so that the nodes counted no longer reach it, still sees the lockout run on and its batch held. Lowering it below the nodes already counted starts nothing. A hard lockout with no nodes left also stays. A change should act at once on the lockout in force and on the nodes counted. Separately, the heartbeat watcher can lag after a busy spell of the master. A lockout should therefore not start, and a soft one should not turn hard, for members that are in fact already up.

Today SetLockoutThreshold takes the mutex, stores lockoutThreshold_ and returns. The task reads the value only in onGraceExpiry, which runs only when the grace timer fires. Once the set has settled and no timer runs, a new threshold sits unused until the next crash or delete rearms the timer. A soft lockout keeps going, and may turn hard, even after the operator raised the threshold above the count. I want the task itself to react. Setters may be called from any task, so the decision must stay on the processor's task and follow the commands submitted before it. The natural path is another command through sendEvent, a crashedNodeThreshold action that handleCommand routes to a new handler.

Two guards belong in the setter. Before Start the master seeds the threshold from config, and no event should go out then, so I need a started_ flag that Start sets under mu_. A call that repeats the current value should send nothing either. The check and the assignment stay under the lock, and sendEvent runs after the lock is released.

In the handler I could simply call onGraceExpiry, but that expiry has side effects: releases, status writes and the still-lost warning. A threshold change should only act where the decision table would actually change something. So I pick out the rows that do. With no lockout, n > 0 && n >= t starts one; the n > 0 guard stops an empty set from locking out at threshold zero, and otherwise nothing is due because every member was released at the last expiry. In a soft lockout, n < t ends it and releases its batch. A hard lockout ends only when n == 0 && n < t. If graceTimer_ is armed, the set is still settling and its expiry will read the new value, so I return early. Counts and threshold are compared as signed 64-bit numbers, as onGraceExpiry already does.

The second need is re-asking who is up. The cheapest exact point is the decision itself, not the master's feeding of crashes, because the lag is in the watcher. I add a callback that the master sets before Start. It takes the processor's context, which ends with Stop, and the current set, and returns the ids that are up. dropUp erases those from nodes_, logs each one, and reports whether any left. It blocks the task, which is acceptable since the task owns nodes_ anyway. Without a callback nothing is asked.

I call dropUp in onGraceExpiry only when n >= t and the status is none, then recount before the existing table runs. In onSoftLockoutExpiry I call it before turning hard. If it drops members and the set falls below the threshold, the outcome should be that of a grace expiry: I delegate to onGraceExpiry and return. Otherwise the existing hard-lockout path continues, with its comment about the armed grace timer unchanged. The header comments must now describe the threshold as acting at once after Start. The master has to wire in its up-check, and the soft-lockout-period comment needs splitting off.

Tests should pin down several cases. Raising the threshold during a soft lockout ends it and releases the batch. Lowering it below the nodes counted starts a soft lockout. With an empty set under no lockout, nothing happens. A hard lockout with no nodes ends. An armed grace timer defers everything to its expiry. A change before Start, or to the same value, sends no event. For the up-check: members it names are dropped and prevent a lockout, a soft lockout ends rather than turning hard when enough come back, and it still turns hard when too few do.